The logged-in operator, the authorizer, their privilege levels and the login flags are loose globals tied to the start-screen code, and privilege checks only run through a start-screen instance. Tests and screens have to reach into that module to set up or inspect who is operating. Session state and its checks should live on their own, reachable without the start screen.

Today this test fixture writes the operator straight into Iniciolb globals: UsuarioActual, PrivilegioActual, UsuarioResponsable, UsuarioAutoriza, PrivilegioAutoriza and OtroUsuarioValidado. The checks that read and reset those values, Verifica_Privilegios, OtroOperador, Verifica_Persona and Verifica_Limpieza, are methods of TInicio. So any caller that needs authorization has to go through the start screen, and the state is spread across loose namespace variables. I am moving that state, together with ModoPrimerIngreso, IngresoValido and the SinNivel constant, into a single session object reached through Sesion::Actual(). The checks move onto it as well, so the login test calls Sesion::Actual().Verifica_Privilegios instead of inicio->Verifica_Privilegios.

In this file the change is mechanical. I swap the include for core/Sesion.h and point the six setup assignments at Sesion::Actual(). The values stay exactly as they are: "ana" at privilege 3, "jefe" as both responsable and autorizante at privilege 1, and OtroUsuarioValidado true. That way the tests keep the same meaning. Every other user of the old globals has to move in the same step, including the cash-adjustment screen test, the login test and TInicio::OKClick. Leftover references will probably show up at compile time. The existing assertions already cover the behaviour that matters: after an operation the authorizer is cleared to an empty user, SinNivel and false, and the logged-in operator stays unchanged.